A player's play-times file is only read back reliably when it stays exactly as the program wrote it. If an editor or another tool saves it with LF-only or CR-only line ends, adds a UTF-8 byte order mark, or drops or damages the header line, the times should still attach correctly. A file from another format version must never attach times to the wrong records, and every line that attaches nowhere should be counted.

ItemReader already accepts CR LF, CR or LF as a line end, with its own loop in LinesUntilSectionEnd and its own pastSeparator. It also drops a byte order mark from the first piece it reads. The play-times reader probably has none of this, so a file that an editor touched may lose its times or attach them badly. I plan to move line splitting, the line-end step and the byte order mark check into one shared helper. ItemReader will then use it through a TextLines reader, PastLineEnd, IsLineEndChar and WithoutByteOrderMark, and the times reader can use the same code. Having the two readers share it is better than giving the times reader a second copy of the CR/LF handling, because the two copies could drift apart.

The test saves a player's visits and takes the CR LF bytes it wrote. It rewrites them as CR only and as LF only, adds a byte order mark, removes the header line, removes the header and also cuts the first three bytes off the next line, and puts a "ledra3 play times 2" header in front of the headerless lines. For each case it reopens the player and checks the unmatched count: zero for the first four, one for the cut line, and all five for the other version. The records with times plus the unmatched lines must always come to five, and no record may get a time that is not its own. The missing header is the subtle case: it must read as version one, but an explicit unknown version must reject every line.